Saving a picture over an existing file goes wrong in several ways. A file the user had made private comes back with default permissions and can lose its owner or group. Saving through a symbolic link replaces the link with a plain file. A save killed part-way leaves a stray temporary file next to the picture. Failures say only "Stream write error" or "Cannot create file X", with no reason such as a full disk. Opening a named pipe hangs. Saves should keep permissions, owner and links, and leave nothing behind. Errors should say why they failed, and opening a pipe should fail at once.

Today ReadWholeFile opens the path with fopen("rb") and only afterwards checks with fstat that it is a regular file. On a FIFO, fopen blocks until a writer appears, so the check never runs. Every failure other than a lack of memory becomes CannotOpenFile(path) with no reason. WriteFileSafely creates path + ".XXXXXX" with mkstemp and forces the mode to 0666 minus the umask. It then writes, fsyncs and renames over the path. Because of that, a 0600 file turns into something like 0644. The owner and group become ours. rename() replaces a symlink at the path instead of the file it points to. A kill between mkstemp and rename leaves a visible temporary file that nothing ever removes. WriteAll also treats a zero-byte write as failure without setting errno, so no reason could be reported even if we wanted one.

For reading, I open with O_NONBLOCK so that a FIFO open returns at once. I then say whether the path is a folder or just not a regular file. I read with a plain read() loop that retries on EINTR and reports a file that shrinks mid-read. For messages, a small helper turns errno into text and maps ENOSPC and EDQUOT to "the disk is full", since that is what users hit. CannotOpenFile and CannotCreateFile then need to take a reason. That lives in the error header and has to change with this. The tests expect "Cannot create file <path>: Permission denied" and "Stream write error: <path>: the disk is full", so the wording there needs a look.

For links I follow the chain of symlinks myself rather than use fs::canonical, because canonical fails when the last target does not exist yet. A dangling link must still get its target created. Relative targets resolve against the link's folder. I stop after 40 hops, and a loop is left for rename to report. The temporary file then goes in the final target's folder, so the rename stays within one directory.

For leftovers I prefer O_TMPFILE, which has no name until the end. Before renaming I give it a hidden name built from the pid and an attempt counter, using linkat on /proc/self/fd. I retry on EEXIST up to 100 times. Where O_TMPFILE is not available, mkostemps makes a hidden name with a fixed ending. Each temporary file is flocked. Before saving, a cleanup pass removes hidden files with that ending, but only regular files owned by our euid that it can lock without waiting. It unlinks one only if the name still refers to the same inode it locked. This opens a race: a cleanup pass can take our freshly made file before we lock it. So after locking I compare the inode behind the name with our descriptor and start over if they differ.

To keep attributes, I stat the old target and, if it is a regular file, fchown to its owner and group. If that is refused I try the group alone, and then fchmod to its old bits. fchmod has to come after fchown, because chown clears the set-id bits. A brand-new target still gets 0666 minus the umask. WriteAll sets errno to EIO on a zero write. Since fs is now needed at file scope, the local alias in FindPathNoCase goes away.

Tests should pin down several things. A 0600 file stays 0600 and stays ours. A relative link and a dangling link both stay links, and their targets get the pixels. The full-disk and read-only-folder messages carry the reason, and the old file and the file count stay unchanged. A child killed at several delays while writing a large bitmap leaves no hidden file that the next save fails to clean up.